The cemetery gate test never checks the moment the gate is finished by the player's own hand. The existing check leans on the story's scripted solve. It never confirms that turning the last wrong block waits for that block's turn to end before the gate counts as solved and the finish sound plays. It also never confirms that the gate stays on screen afterward until it is left. I want the test to cover this path, so that finishing too early or closing too early is caught.

Today the gate test turns blocks to the phrase with the turnToPhrase lambda, records that the locked hint and a busy click were each tried, and checks the letters and lock marks after a leave and a saved game. It then calls StoryMoves::solveCemeteryGate and expects "rest". Nothing watches the moment the final block lands. If the finish fired as soon as the shown letters matched the phrase, before runUntilTurned completed, or if the minigame closed itself right away, the test would still pass.

I'll use the story's moves to bring all but one wrong block into place, the same way the other minigame tests now lean on StoryMoves. That probably needs a turnGateBlocksButLast helper there that returns whether it succeeded. Then I find the first block that is not correct and assert one exists among the four, so the hand-turn is real. I confirm the gate is not solved yet, and turn that block with the existing lambda. Inside the lambda I add a flag for the case where getShownLetters already equals the phrase before the turn completes. In that window I expect solved to be false and no finish sound. Setting a flag proves the window was actually reached, rather than the check being skipped silently.

After the turn the test expects solved, exactly one finish sound, and a top state that is still present with exitReason 0. The solveCemeteryGate call that follows must still work on an already solved gate and leave it. The helper's stopping point is the main thing to confirm, because the lambda loops until isBlockCorrect holds and relies on at least one block being left wrong.